When a TLS 1.2 or SSL 3.0 record with CBC protection is opened, the work done and the memory read probably depend on the padding length found inside the decrypted record. The cost and outcome of opening a record should depend only on its length and the MAC size. A bad padding and a bad MAC should be reported the same way.

Today `MacOf` builds the bytes the MAC covers before the fragment: sequence, type, the two version bytes (left out for SSL 3.0), and the fragment length. It then hashes exactly `Count` fragment bytes. The decode path, which still needs a look, probably reads the padding byte first, strips that much, and MACs what is left. That makes the number of hash compressions and the bytes touched follow the padding length. I'll add a body check that takes the whole decrypted body. Only `BodyLength` and the MAC size may steer branches, loop bounds and addresses.

The check works from `Room = BodyLength - MacSize - 1`. A padding length larger than `Room` counts as 0, and the MAC is still computed. Outside SSL 3.0, the `min(255, BodyLength-1)` bytes before the last one are all compared, masked by whether each is padding. A barrier stops the compiler from bounding the loop by the secret. SSL 3.0 only requires the pad to be below the block size.

A constant-time compare after an ordinary MAC is not enough, because the hash itself would still run for a secret length. So I hash the public prefix `Room - 255` normally and finish the tail through a secret-length path. That needs `FinishHashSecretLength` on `THMAC` and on the SSL 3.0 MAC, each sharing a `FinishOuter` step. The base hash throws where it has no such path. The header builder moves into a helper that `MacOf` also uses.

Tests should pin down that valid records match the old MAC and plain length, and that wrong padding, an oversized pad and a wrong MAC all answer 0. They should also cover SSL 3.0, and check that bodies shorter than MAC size + 1 throw.